On Wayland, recordings get no pointer of their own. The arrow cursor is empty, and the pointer position comes from Qt's screen displays. When the ScreenCast portal describes the pointer beside the picture, the recorder should draw that pointer, in its right position and shape, so recordings show where the user points.

Today WaylandScreenCast takes only the preferences. It builds its PipeWireScreenStream with a frame handler and an error handler and nothing for the pointer. WaylandServices answers arrowCursor with an empty image, and pointer() hands out the displays. The stream is learning to read SPA_META_Cursor metadata and pass a Cursor to a handler, so the cast has to carry that on. I give the cast an optional handler, defaulting to empty so existing callers still build, and I store it. In the stream's cursor callback I call it with the cursor and m_area, because the receiver needs to know where on the desktop the picture lies to place the pointer.

The callback runs on PipeWire's thread. Unlike the failure path, I don't hop to MainQueue, so the receiver (CastCursor, shared by the casts) has to be safe to call from another thread. m_area is also read from that thread, and I still need to check how it is guarded. The header now includes PipeWireScreenStream.h for the Cursor type, and WaylandPlatform numbers each new cast so stale casts can be ignored. A test should check that a cast built without a handler ignores cursor reports, and that reports arrive with the current area.